Shutting down the UI with DestroyVitral leaves the top-level windows behind: the main, find, projections, errors, code and help windows stay alive and still hold stale handles. Tearing down should hide and free them and leave the state fresh, so the UI can be initialised again cleanly.

Today DestroyVitral only clears CheckWindows, drops ShowCodeWindowProc and resets the caption proc. The Fl_Window objects behind W.Main, W.Find, W.ProjectionsWindow, W.ErrorsWindow and W.CodeWindow, plus the help window owned by Help, are never hidden or deleted. W also keeps their handles. A later CreateVitral would then start with leftover windows and handles pointing at old objects. I gather the handles first, adding Help->Window.Handle only when Help exists. Each THandle is cast through Fl_Widget to Fl_Window. A null handle is skipped, and any other window is hidden and then deleted. Deleting a window also deletes its child widgets, so the controls need no separate cleanup.

After the loop I reset Help and assign a fresh TWindows to W, so no handle outlives its window. The help parser edits elsewhere are separate string-building tidy-ups. I still need to check that no other code frees these windows too, or a double delete could follow. A test should run create, destroy and create again, and check that W's handles are empty after destroy, that Help is null, and that a second cycle works.